When I verify a firmware image from the main window and its header contradicts itself, the image is refused outright instead of verified. I want Verify to open such an image anyway and report what is wrong with the header, so a damaged image can be diagnosed.

Today MainWindow::verify hands the file path, plus an optional original (empty becomes std::nullopt), to kv::VerifyImage from core/firmware/verify.h on runner_. It then shows report.statusText() in the status bar. Opening goes through OpenImage, which reads the header with ReadHeaderFW. Judging by the new comment on the split, a header that contradicts itself makes the open refuse the image, so verification never gets to report on it. I am splitting OpenImage so that OpenImageFile does the type detection and size check but leaves `header` empty. OpenImage becomes OpenImageFile plus the header read, so other callers keep refusing as before.

The window then switches to kv::VerifyFirmwareImage from compare/verify_contents.h. It takes the same path, optional original and Progress, and returns kv::VerifyReport, so the completion handler and lambda captures need no change. The OutputFile::temporaryPath addition serves a library that opens its output by name and probably does not affect this window.

Tests should pin down three things. An image with a self-contradicting header yields a report, not an exception. An unsupported type still throws NotAnImage. A file of fewer than 2049 bytes is still refused.